The name of the settings file is typed out as the literal "Stevanox.ini" again and again, in the link code, the card compiler and many tests. Everything should get this name from one shared place in the platform layer. Then a rename or a per-platform name cannot leave a stray copy pointing at a different file.

Right now this card CLI test writes Options/BufferSize = 4096 through plat::profileWriteString, and it passes the literal "Stevanox.ini" as the file. The link code that reads BaudRate does the same, as do the box tests that clear BaudRate and the card-info dialog with its own kIniFile constant. Each of these copies has to match all the others by hand. If one drifts, a test sets a key in one file while the code under test reads another, and nothing reports the mismatch. I want a single plat::kSettingsFile that the platform header exports.

Putting it in plat, and not in the card compiler's private kIniFile or in a test helper, fits because plat already owns the profile functions. In this test the edit is small: the BufferSize write now names the shared constant. Everything else stays as it is: the skip when svxcard or boxsim is missing, the home directory, and the image bytes. Some call sites build a path from the child's home directory. For those, the constant has to join with a "/" in the same way. The test should still show that the BufferSize setting reaches the spawned svxcard. That works only if both sides use the same file.